In the sheet editor the text caret blinks forever, even when the user has stopped working with the view. This is needlessly distracting and keeps the view busy repainting. The caret should blink while the user is typing or otherwise interacting, then stop after a period of inactivity. It should start blinking again on the next input. The timeout should be adjustable so that it can be tested.

Today CalcTextView lets QTextEdit drive the caret blink through its timer event, which blinkWithoutRepaint passes to the text control without a repaint. Nothing ever stops the blinking, so the caret keeps toggling however long the view sits idle. I want a small helper, CaretBlink, that the view owns through a pointer. The view notifies it of every user input, and it ends the blinking a while after the last one. I am keeping the logic in its own class rather than folding timers into CalcTextView, which is already large. A separate class can also be tested on its own. setBlinkTimeout takes a std::chrono::milliseconds value and forwards it, with the default taken from CaretBlink::defaultTimeout.

The input sources need care. KeyPress, ShortcutOverride and InputMethod all arrive in event(), because a shortcut or a composing input method may never produce a plain key press. Mouse presses and the wheel arrive in viewportEvent(). The pointer must be created in the constructor before any event can reach the view. I still need to check how CaretBlink stops and restarts the control's blink. A test should confirm that the blink stops after the timeout, and that any of these inputs starts it again and pushes the deadline back.